The simulated platform always fills in a listed USB device's serial port, as Linux does. The simulator now has to behave like a Windows host as well, and Windows names a COM port only in the device's display name. Until the listing follows whichever host is simulated, tests cannot check the tool's Windows behaviour.

Right now the Listed helper fills in the display name from UsbDisplayName(product, serialPort) and also copies serialPort straight into device.serialPort. So every simulated listing carries a separate serial node, which is Linux's convention. A simulated Windows host should instead have the port mentioned only in the display name and leave the serialPort field empty. The header comment also still says a node refuses the user. That now reads wrong, since on Windows what refuses is a port held by another program, so I'll reword it to "port".

I'll ask sim::Host() for a listsSerialNode flag rather than branch on the build platform. That keeps the host's conventions in one place next to serialAccessVisible and padsInputReports, and both hosts can be exercised the same way. The display name is still built from serialPort, so the Windows listing keeps the port in the text. Tests should pin down that device.serialPort is empty under Windows conventions and still set under Linux, and that the display name is unchanged for both.